When a second refining round runs, its draws are weighted over the first round's passes pooled with its own. The weighting code uses a fixed-size buffer sized for a single round's passes, so it writes past the end. The sanitizer build flags this. The pooled weighting should work for any number of passes, and the test commentary should say why.

The pooled-density function, logPooledDensity, collects one term per pass into a std::array whose size is kMostPasses. That constant is the adapting-pass limit plus two: the first pass, the adapting passes and the last. The limit holds for one round. A refining round, though, pools the first round's passes with its own. In the test's case that makes seven proposals, four from the first round and three of its own, which is more than one round can have, so the loop writes past the array. I'll make the buffer a thread_local vector that is resized to passes.size(). Each thread then keeps its own storage, the pooled count has no bound, and the buffer is not reallocated on every draw. The span trim is no longer needed, and kMostPasses has no other use here, so it can go.

I'll check that logSumExp accepts the vector directly. The test that drives a refining round already exercises this path. Its comment should record the seven-proposal pooling and note that the sanitizer preset is what catches the overrun, so the test keeps pinning down a pass count beyond one round's capacity.